The comment above CWpaPersonalDlg::ClearFields is hard to parse. It talks of "where a write after a failed read would take them" when it means what a write sends when nothing has been read. Reword it plainly so readers grasp the cleared state and why it matters.

ClearFields empties the key, key-confirm, interval, auto-key, start-carrier and rekey-interval edits, and resets the WPA mode, cipher, cipher-carrier, rekey-carrier and weekday-carrier combos. The comment says this leaves a manual key and a schedule at the first weekday and midnight. What the old wording really meant is that this cleared state is exactly what a write sends when no read has filled the fields. The phrase "where a write after a failed read would take them" hides that behind an odd image. I am rewording the comment to say it directly, as "what a write with nothing read sends".

The code stays as it is, so behaviour does not change and there is nothing new to test. The wireless page's ClearSettings comment is being tidied in the same way, so both comments should use a similar tone.